When map tiles are displayed magnified, for example at 2.5 times their picture size, dragging to travel still moves the frame by the unmagnified pixel amount. A step then covers far less ground than expected. Travel steps should scale with the tiles' on-screen magnification so that each step covers the same ground at any display size.

Today Travel subtracts TravelDeltaY(py, H) and TravelDeltaX(px, W) directly from Box_Top and Box_Left. The delta depends only on where the pointer sits in the view, so when tiles are drawn larger than their pictures, the frame creeps across less map per step. I plan to add a per-map factor to MapState, Travel_Step, defaulting to 1, and multiply both deltas by it. Whatever sets the display magnification then writes the factor, and the travel code never has to work it out. A non-positive value falls back to 1 so a step can never freeze or reverse. This happens before the Map_Level >= 2 clamping, so the clamp still sees the scaled result. The places that set magnification probably need to update Travel_Step; I still have to check them.

The test zooms, then drags at the far left, halfway down, with factor 1 and then 2.5. Box_Left should change by exactly 2 × unit and Box_Top should not change at all.